The loopback frame's demonstration steps (programme, preview and aux taking slot 1 inputs) change the model, but nothing goes out on the asynchronous link, so a connected panel never learns of them. Each step should push its change, ordered with pushes caused by incoming documents.

Right now LoopbackFrameDemo holds a LoopbackFrameModel reference and calls its Change. It keeps the returned document in m_lastDocument and sends nothing. Meanwhile LoopbackFrame::Handle lets the model answer a document outside m_lock and writes its push straight to the async connections. The Run loop drains m_pushes separately. The obvious fix is to have the demo call the model and then PushAsync. But a document handled between those two calls could get its push out ahead of an earlier change. Then the link would no longer follow the order in which the model took changes.

So I will give the frame its own Change, and point the demo at a LoopbackFrame reference instead. A road mutex will cover each model change and the queueing of its push. That applies both there and in Handle, which will queue rather than write directly. One WritePushes on the frame thread will write the queue in order, so a document's pushes go out before its answer. Without a model in use, Change returns an empty string and changes nothing. The demo test has to build a frame, call UseModel before stepping and call UseModel(nullptr) afterwards. It should still check the model's programme, preview and aux inputs, and the pushed document's XPTInput.